Starting a batch of many files builds the whole journal as one string in memory and writes it in a single call before one fsync. During that time the caller gets no chance to show progress, and the final fsync has a lot to wait for. Journal creation should stream the content in pieces, let the caller stay responsive between pieces, and still only appear under its name once complete.

Today StateFolder::create takes the full byte string, locks the temporary file, calls writeAll once, reserves room, fsyncs and renames. BatchJournal::begin encodes the whole Journal first, so for a plan of thousands of items all of the encoding and writing happens with no callback to the caller. I'll change the JournalFiles interface so that create accepts a Pieces callable that fills one string at a time and returns false when nothing is left. A non-virtual create that takes a string stays on the base class and wraps the bytes as a single piece, so other callers don't change. StateFolder needs a using-declaration for that overload so the override doesn't hide it. The override also loses its default for room, since the base declaration keeps it.

In this file a writePieces helper loops over the pieces and calls writeAll for each. Where SYNC_FILE_RANGE_WRITE is defined, it also starts writeback for the range just written with sync_file_range, tracking the running offset, so the closing fsync has less to flush. Its return value is ignored because it is only a hint. The rest of the sequence stays the same: lock, reserve, fsync, rename, and unlink on failure, so the file still gets its name only once whole. A test should write a large plan, count the pulses, kill the run, and read every item and stamp back intact.